The two-computer sync end-to-end tests only cover rows written straight into the database, not orders created the way a cashier really creates them at the counter. We have no proof that an order rung up through the order list, together with its items, services, add-ons, down payment and a new customer, arrives complete on a second machine. That is the path staff use every day, so a gap there could lose money or orders without anyone noticing. Add an end-to-end test that creates a realistic order through the order list on one computer and confirms that every piece reaches the other.

The end-to-end fixture already brings up two sync-connected instances, `a` and `b`. It offers `startBoth()`, `converged()`, `explainDifference()` and `b->scalar(...)` for querying the far side. The existing test, RowsWrittenOnOneComputerAppearOnTheOther, checks an order row's `sync_status` and that the owner's user row reaches B. It does not drive the real order-creation code, so the multi-table write that a cashier triggers is never exercised across the wire. That write probably touches orders, order_items, order_services, order_add_ons, payments and customers in one go, and any of those tables could be missing from sync tracking without a test failing.

I want to go through `orderListProvider`'s notifier and call `createOrder` with a filled-in `CreateOrderArgs`, so the test follows the production path and does not copy its SQL. That means including the order provider header. There is a catch with lifetime. The notifier lives in a holder that is only kept alive while something listens, so I open a `state::Subscription` with an empty callback first, like a screen would, and close it at the end. If I skip that, the notifier could be torn down in the middle of the asynchronous create. `createOrder` returns something awaitable that yields the order id, and I `await` it before checking convergence. If the databases have not converged, `explainDifference()` prints why before the assertions run, which makes failures easier to read.

The data should be realistic but easy to check. I'll use one item, one service and one add-on with quantity 2, a total of 23000, a partial payment of 10000, and a fresh customer name and phone, so customer creation is covered as well. The numbers are chosen so the total is consistent: 14000 for the item, 6000 for the service and 2×1500 for the add-on. I'm not sure how the add-on map's keys (`qty` compared with `quantity` on services) are read. That needs checking against the provider, and the test should match whatever it expects.

On B the test should pin down several things. The order's `total_amount` must equal 23000. There must be exactly one row each in order_items, order_services and order_add_ons for that order. The payments for the order must sum to 10000. Exactly one customer named Ana Reyes must exist, which also catches a duplicate customer being created during sync.